The constant-division emitters take a bare boolean, `leftHeld`, to say whether the dividend sits in the left registers (r24 and up) or in the working registers (Z and up). This covers the power-of-two shift path, the compare path and the reciprocal path, including the cache key for worked-out reciprocal code. At call sites a plain `true` or `false` says nothing, and it is easy to pass the wrong sense. The dividend's location should be stated explicitly and readably across all these entry points. The emitted code must not change.

Today `EmitPowerOfTwoDivision` and its helper `Unsigned` take `bool leftHeld`. When it is set, `Unsigned` copies r24 (and r25 for a word) into zl/zh before shifting, unless only the high byte of a word quotient is wanted. In that case it moves r25 or zh straight down into zl. The signed path calls `EmitMoveLeftToCurrent` first. The compare and reciprocal emitters pick r24/r25 or zl/zh the same way, and `DivisionKey` stores the flag so that cached reciprocal sequences are keyed on it. The `VariableBitNumber` code elsewhere already speaks of "into zl or r24" with a boolean `intoSecond`, so the same two-place idea is scattered under different names.

I'll pass the `Place` enum instead, with `kLeftRegisters` meaning the old true case. It already describes where the caller's value sits, and `LoadPlace` supplies it. Inside each function I derive a local `inLeft` where the test is used more than once, so the register choices read the same as before. A second bool or a register-name string would keep the ambiguity. `Place` also reads well at call sites and in the cache key, where `operator<=>` stays defaulted and works for an enum member.

Every emitter changes together: `Unsigned`, `EmitPowerOfTwoDivision`, `EmitCompareDivision`, `EmitConstantDivision`, and the reciprocal `Byte`/`Word`/`Long` plus `Lines`. Callers of `EmitConstantDivision` and the declaration in the header still need a look, to make sure each one maps its old boolean to the right place. Swapping them silently would emit wrong register moves. A test should compile divisions by a power of two, by a large compare-path divisor and by a reciprocal-path divisor, with the dividend in each place, for byte, word, integer and long. It should include the word quotient with k of 8 or more, and check that the output is byte-for-byte unchanged.